The metrics file names the gauge of failing cycles in a row corvane_fail_count. A "_count" ending suggests a histogram or summary count, so Prometheus tooling and readers are likely to misread it. It needs a name that fits Prometheus conventions and still says what it measures.

MetricsText writes the consecutive-failure figure from snapshot.failCount as a gauge named corvane_fail_count. The name is the problem. In Prometheus, "_count" is the suffix a histogram or summary uses for its count series, so a lone gauge with that ending is misleading. Prometheus's own checker probably objects to it too, and I want the file to pass promtool check metrics. I could make it a counter with "_total", but the value falls back when a cycle succeeds, so it stays a gauge. I rename it corvane_failing_cycles, which matches the help text "Failing cycles in a row, as the meter shows." I leave the type, the help text and the value as they are.

The test's list of families and its comparison of the exposed value need the new name. A promtool check of a written file is the right thing to pin down, skipped when promtool is absent. Any dashboard or alert that uses the old name also still needs a look.